Star positions in the full astrometry model do not yet follow the ERFA atci13 chain. The Sun's deflection treats the star like a body, the aberration is not ERFA ab's, and its rate ignores the observer's acceleration. Full-model star positions should match ERFA atci13.

Today star_positions_into applies the Sun's deflection with the same solar routine used for bodies, and it reads the Sun's state only when deflection is on. The header only says the aberration uses the origin's velocity and that the rest follows as for a body. For a star the source sits at infinity, so the deflection should be ERFA ld with q = p, as ERFA atciq calls it. The aberration should be ERFA ab to all orders, which needs the observer's distance from the Sun. So in the full model the Sun has to be read whenever aberration is on, even without deflection. I'd rather call a dedicated distant-source deflection in body_deflection than feed the body routine a fake distant position. The limiter for the Sun's deflection is 5e-9 in units of 1 − cos of the angle from the Sun, as in ERFA atciq.

The rate of the aberration needs the origin's acceleration in both models. I get it by finite difference over ACCELERATION_STEP_SECONDS, with the topocentric observer's own acceleration added. The earlier origin state is a new failure point, so its error must be propagated. The header comment needs to describe the new chain, ending in IAU 2000A nutation as in atci13. Tests should compare full-model star positions against ERFA atci13 for a few stars and epochs. They should also check that aberration without deflection still reads the Sun, and that the Sun as origin skips deflection.